Opening a query with ORDER BY currently loads the whole table and then copies every column a second time to put the rows in query order. For large tables this probably doubles the work and the peak memory. Sorted queries should end up stored in query order in one pass, with the same rows, order and error messages. Sorted results should also be checked against libmdb.

Right now `Open` calls `Load`, which fills `FColumns` in table order. Then, if `OrderBy` is set, `Open` looks up the column with `ColumnIndex` and throws an `EDatabaseError` if it gets `NoRow`. Otherwise it builds `FOrder` with `SortedOrder`, rebuilds every column with `TJetColumn::ReorderAll` and resets `FOrder` to the identity. So the data is probably held twice while the sort runs, once as loaded and once reordered. The sort belongs inside `Load`, where it can store rows in query order as it goes. `Load` then returns the ORDER BY column, or `NoRow` when there is none or the table lacks it. `Open` keeps only the error and the unsorted branch, which still shrinks the columns. Sorted columns are already stored at their size, and I'll reword that comment to say so.

Edge cases: with an empty `OrderBy`, `Load` returns `NoRow` without any error. With a missing column, the message must stay exactly as it is. `FOrder` must still end up valid for sorted queries, and `Load`'s declaration and comment change with it. A test should open each table sorted by its first and its last column and compare against libmdb. The expected order is NULL first, then text with ASCII letters folded to lower case, with equal values kept in table order. The test should also check that the row count matches.